The FTP reach check sorts the server's folder listing by name with its own private comparison before counting folders and other entries. Any other place that shows a remote listing could order names differently. Remote folder listings should be ordered by name one way everywhere, so output stays consistent and predictable.

Right now Reach closes the connection, then calls std::sort on listing.entries with a lambda that compares a.name < b.name. The comment explains why: servers return entries in the folder's own order, which is not readable. That rule belongs with the code that deals with remote folders, not buried in one CLI command. If other code needs the same order, it will probably copy the lambda, and then the copies can drift (for example if one later changes how case or ties are handled). So I'll move the ordering into an engine::SortByName function in engine/remote_folders.h and call it here. That also lets me drop the <algorithm> include from this file.

The new function has to produce exactly the current order, a plain name comparison, so Reach's output and its folder/other counts stay the same. A test should pin down SortByName on an unordered set of names, an empty listing, and names that differ only in case, so that the byte-wise order is fixed on record.